A WMM evaluator keeps only a pointer to the model it was built from. If the caller's model goes away or moves, for example a temporary or a model stored in a vector that later grows, SetDate and later evaluations read freed memory. The evaluator should stand on its own. A model whose G, H, DG and DH arrays differ in length should not cause out-of-range reads.

Today WmmEvaluator stores a const WmmModel* taken from the constructor argument, and SetDate dereferences it for Epoch and the four coefficient vectors. Nothing ties the model's lifetime to the evaluator, so building one from a temporary or a relocatable container element leaves a dangling pointer. Storing a reference would have the same problem. Storing a shared_ptr would force every caller to change. The simplest fix is for the evaluator to own a copy of WmmModel. The coefficient tables are small, and copying them once at construction is cheap. The member type in the header becomes a value, and every model_-> becomes model_. Callers keep the same constructor signature.

While in SetDate I also note that the loop bound checks only G.size() and then indexes H, DG and DH with the same k. A file that is short in one column would read past the end. I limit the loop by the minimum of all four sizes. Any terms beyond that stay at the zero the constructor assigned. A test should build an evaluator from a model that is destroyed before SetDate is called. A second test should use mismatched array lengths and expect the missing terms to be zero.